The Enter Transaction dialog is awkward to use. Its Name field is too narrow to show a fund's full long name. Pressing Return does not save the entry the way people expect, and Escape should also behave predictably. The entry dialogs across the app should feel the same: they should be wide enough to read and finish with the keyboard.

In TFormEnterTransaction the Name field is a plain QLineEdit placed in the form layout. Nothing sets its width, so it sizes to the form's default and long fund names get cut off. I'll give EditName a minimum width of fifty average character widths from its own font metrics. That scales with the font, unlike a pixel width. The position-properties name field gets the same fifty-character floor, so the two look alike. OK and Cancel are wired by hand, with ButtonOK running ButtonOKClick and ButtonCancel calling reject. No default button is declared, so Return doesn't reliably trigger OK.

Rather than setting autoDefault and default flags dialog by dialog, I'll call the shared PrepareEntryDialog helper from the EntryDialog header. I'll pass ButtonOK once all the connects are in place. The add-portfolio, watch-item and cash dialogs use the same helper, so the behaviour stays in one spot. I'll check that Return in a spin box or combo box still reaches ButtonOKClick and its validation, not a bare accept. A test should confirm that Return runs ButtonOKClick and that the Name field is at least fifty character widths wide.